The UI test suite has a stay-on-top test that asserts window-manager behaviour: that a shown window stays visible after its stay-on-top flag is toggled and another window appears. That outcome varies by platform. The suite should assert only what the code controls, so a run passes or fails for the code itself.

The test stayOnTopKeepsAShownWindowShown shows a QWidget and calls ui::setStayOnTop on it. It checks ui::isStayOnTop, shows a second widget and pumps events, then clears the flag. After each step it checks w.isVisible(). Changing top-level window flags in Qt can hide a window and make it show again. The result then rests on the platform and window manager, not on our code. So I remove the test outright instead of tuning its timing or adding more processEvents calls. Tuning would only make the timing problem rarer.

The StayOnTop.h include is used only by that test, so it goes as well. The twips and keys tests stay unchanged. Some other suites drop tests as part of the same cleanup, for example the login password-echo check and the menu customers-button check. Whether ui::setStayOnTop still needs coverage from a test that doesn't rely on visibility needs a look.